Several tests for the file objects reach into the object's internal fields: the stored path after a rename, the drive flag on the parsed directories, the current mode, and the "more records" flag. That ties the tests to one internal layout, so any rework of the internals breaks tests even when nothing visible to callers changes. I want these tests to check only what callers can observe through the public functions. Every behaviour that matters should stay covered that way, and the internal representation should be free to change without test churn.

Today the tests mostly go through the public calls: Rename, LiesSatz, SchreibSatz, GibVerzeichnis, GibDateinamenOhnePfad, GeheZuFilePtrPos and the helpers Gibt and Lies. But a handful of checks dereference the object directly. The rename test compares d->Pfad with the new path. The path-parsing test compares d->Verzeichnisse->MitLaufwerk with whether the case is relative. The append test checks d->Modus against kAnhaengen, and the mark test checks d->Modus against kLesenSchreiben and d->WeitereSaetze against 0. Those checks only compile and pass while those exact fields exist with those meanings. The internals are probably going to be reworked, and then these lines are the ones that break.

For each of these I want to know whether an observable check already covers the same fact. After Rename, the test already asserts that a.txt is gone and that sub/b.txt holds "eins\r\n". The later failed rename and the over-long path both rely on the object still pointing at sub/b.txt, because Gibt("sub/b.txt") stays true and Destroy then removes exactly that file. So the stored path is already pinned by what happens on disk. In the parsing test, Stufen and GibVerzeichnis already differ between relative and absolute inputs, because the relative case gets the base directory prefixed. That makes the drive flag redundant. In the append test, the final file content from Lies("p.txt") shows that writes were appended after the read. The read after GeheZumErstenSatz shows the file reopens at the first record. Together these say more than the mode value does.

The mark test's WeitereSaetze check has no direct observable twin at that point. What callers see is the failed seek's return value of 0 and the warning text "fseek erfolglos!", and both stay asserted. I accept dropping the internal flag check. The other path is adding accessor functions only so tests can read internals. That would widen the public interface for no caller's benefit and would still fix the layout in place. It is better to let the observable return values and reports carry the contract.

A few blank separator lines sit inside these test bodies. I drop them in the same pass so the tests read as continuous sequences. That has no effect on behaviour. The same kind of direct field access appears in another test file, in the SchreibSatz and mark tests, so I apply the same treatment there. The project probably has other places that touch these fields, and they still need a look before the fields themselves change.

After this, the tests should pin only the public behaviour. That covers where the file ends up after a rename, and that failed renames leave it in place. It also covers the path parts and directory text for relative and absolute input, file contents after mixed reads and writes, and the return codes and warnings from failed seeks.